Sampling a template's variants within a length range is slow. Each sampled rank among the variants that fit the range either has to be found by walking the enumeration, or has to be rejected and redrawn from all variants until one fits. This matters most when many variants fall outside the range. When the template's own groups have only a few variants each and their lengths are already noted, a rank among the in-range variants should map straight to the choice for each of those groups, and from there to a position. If that mapping cannot be made, sampling should still work the old way.

The range decoder already builds, for a window, rows of counts. `rows_.kept` holds how many variants of the root fit the window. `rows_.ends[i]` is indexed by how many characters have been written so far, and gives how many ways there are to finish from after group i. `value(rows_.ends[i - 1], written)` reads such a count. `start(rank, window)` loads the rank into `rank_` and builds the rows, and `rows_.built` says whether that worked. Nothing yet uses these rows to choose the root groups' digits directly. So the sampler still seeks, walks and checks `currentLength()`, or rejects.

I plan to add `rootDigits(rank, window, lengths, digits)` for the root sequence. For each group it takes the literal into `written`. It then goes through the group's choices using the lengths that RootLengths noted. For each choice it looks up the count at `written + choices[v]` in the row after the group, and subtracts counts from the rank until the rank falls below one. A look-up outside the row is a null slot, and that choice is skipped. The last choice is taken without a check, since a valid rank has to lie there. The function returns false when the rows cannot be built, so the caller can fall back. This assumes the rank is below `kept`.

A plain scan from the front is the obvious approach, but it is slow on wide groups and on big numbers, so I add three things. First, `active` narrows the limb width to the total's top nonzero limb, because no count met later can exceed the number of ways to finish from that point. Second, I prefetch the slots of the first 32 choices so their cache misses overlap. Third, when the rank is at least half the total, I count from the end instead. The rank becomes total − 1 − rank, the scan runs from the last choice backwards, and afterwards the rank within the chosen choice is converted back as fits − 1 − left. That needs a small `decrement` helper that borrows across limbs. The `left` and `other` buffers swap rather than copy. `scratch_` grows to twice the width so there is room for both `other` and `half`.

This relies on RootLengths giving each choice's actual length, not its offset from the first variant. So `make` now stores the shortest variant plus each choice's extra length, and exposes `groups()`, `lengths(i)`, `count(i)` and `position(digits, out)`. The sample's state then notes root lengths whenever it does not keep every length and the size is at least 16. It also builds the decoder and digit buffer, turns its range into a bounded `Window`, and calls `rootDigits` in `next()`, falling back to walking if that returns false.

A test should decode every rank of a few small templates and check each result against the walking path. It should compare digits turned into a position with `seekInRange` for the same rank. The cases must cover ranks 0 and kept − 1, ranks just either side of half the total, windows whose edges cut through a group's choices so some slots are null, and counts that span more than one limb so the `active` narrowing and the limb borrow are both exercised.